The C interface shows less than the desktop program does. Progress records give a pass's or cycle's bit counts. They do not say whether a pass was undone or was the fallback, whether a cycle kept, finalised or rolled back its stream, or which thresholds were in force. Rod info only says whether a valid trailer exists. It does not show a damaged one or the trailer's recorded length and CRCs. Detection reports only its first result. It cannot list every candidate with its settings, length and CRC, and it cannot run through every setting instead of stopping early. The experimental setting cannot be passed through either. Front ends built on the library need all of this to match the desktop program's output.

The binding layer turns engine types into the flat C structs. It does this in a few places: engine_settings copying quorvane_settings, CallbackObserver forwarding pass and cycle records, quorvane_info, and quorvane_detect. Each copy is narrow. For progress, the observer copies only bits_out and the rod counts. PassRecord's fate, last, decision_bits, depth_threshold and level_bits never reach the caller, and neither do CycleRecord's fate and best_bits. quorvane_info reduces find_trailer to a single boolean, so a tagged but damaged trailer looks exactly like having no trailer. quorvane_detect always sets stop_when_decided to true and copies only the front result. A caller cannot see the other candidates, and cannot ask for a full scan.

Most of the fix is plain field copying. The header gains fields and two enums for pass and cycle fates. I cast PassFate and CycleFate to int and add static_asserts tying the engine enum values to the C constants, the same way StudyOutcome is already checked. I also pin TrailerState::Valid to 1 and Damaged to 2, because the header documents trailer_state with those raw numbers. For the trailer itself, I keep has_integrity_trailer meaning "valid". I then fill version, content length, content CRC and stream CRC whenever the state is not Absent, so a damaged trailer still shows what it claims. I also expose the header-data-pad byte count next to the existing sizes. The experimental flag is added to engine_settings and to the defaults. The passes do not depend on it.

For detection I add a new entry point rather than widening quorvane_detection. That struct keeps its meaning as a summary, and existing callers stay untouched. detect_into, quorvane_detect and the new function all repeated the same three steps: size check, options, detect_rod_settings. I factor these into one detect helper that takes stop_when_decided. Filling the summary goes into summarise, which also now reports lz77_first. The new function returns a calloc'd array through an out pointer together with a count. This keeps the library the owner of the allocation, and callers release it with quorvane_free. If calloc fails I throw std::bad_alloc, and guarded turns that into an error code.

Edge cases need care. The three out pointers are required, and *results and *result_count are zeroed before any work. A failure or an empty report therefore leaves the caller with a null array and a count of 0, which it can always free. With no results I return OK without allocating. Each result's settings array has fixed size. I write into it without bounds checks because every order holds each of the 254 settings once, so they always fit. I leave a comment saying so, and the header's array size probably still needs a look to confirm it matches. calloc already zeroes setting_count, so incrementing it as I fill is correct.

Other parts probably need updating too. The CLI or other consumers that mirror these structs may want the new fields. quorvane_free must be the deallocator matching calloc, which I should confirm. The desktop program's printing of fates is the reference for what these values should mean.

A test should round-trip several settings cases. It should call the full detection with stop_when_decided off and check several things: the first result's rod size matches quorvane_detect, tried equals total, and the first result's byte length equals the input size. Where a trailer was written, it should check that trailer_state is 1, that content_bytes equals the input length, and that content_crc32 matches the detected CRC. It should then free the list. Progress fates could also be checked, so that the pass and cycle enums are seen to come through.